With automatic checking and the IMAP IDLE watch both on, the two can tread on each other. A watch session signs in, renews IDLE and leaves by waiting on the server while the window stays live. If the countdown runs out or new mail is noticed during such a wait, a check pass starts inside it, on top of the watch's unfinished talk. The reverse also happens: a watch can start talking while a pass, delete or download is using the server.

Each side should wait its turn. A pass that falls due while the watch is busy should run right after the watch finishes, not be lost, and the minute count should keep running meanwhile.

Today IdleSession::connectNow, renew and stop call the client directly. The client blocks while the event loop keeps running. AutomaticCheck guards its own work through the cycle's server hold: setTimerActive turns the clock off while m_cycle.isServerHeld(), and newMailNoticed marks m_inTick while it runs a pass. The watch never takes that hold, so nothing stops a clock tick that arrives during a slow LOGIN from reaching Timer1Timer, counting down and calling passNow inside the watch's wait. Nothing stops a renew timer from firing inside a pass's waits either.

My plan is to let the watch ask for the server before every talk. IdleWatch gets a holdServer callback that returns a std::shared_ptr<void>, and each session it creates gets a copy. The returned object is kept for the length of the talk, and null means other work holds the server. A session that gets null puts the talk off: connectNow re-arms m_connectTimer and renew re-arms m_renewTimer, both with a new BusyRetry of two seconds. A shared_ptr<void> keeps IdleSession ignorant of AutomaticCheck, and because it is RAII the hold is released even when the client throws. On the AutomaticCheck side, holdServerForWatch returns null when m_inTick or when the server is already held. Otherwise it returns a WatchHold that owns a CheckCycle::ServerHold and counts itself in m_watchHolds.

I don't want to copy the other holders, which stop the clock. A watch may hold the server often and briefly, and freezing the countdown each time would push checks later. So setTimerActive keeps the clock running while m_watchHolds > 0. Timer1Timer then has to handle the case itself. When minutesLeft reaches zero while the server is held, it shows the checking caption, starts m_retry with NoticeRetry and returns without a pass. When the last WatchHold ends and m_retry is active, its destructor restarts m_retry at zero, so the pass runs as soon as the watch is done rather than after the full retry delay.

There are some edge cases. stop must not be put off, because a session that is being retired still has to send DONE and LOGOUT. It takes the hold if it can and leaves either way. If holdServer is unset, takeServer counts that as success, so a bare IdleWatch behaves as before. A deferral must not count as a failure, so the back-off must not grow. Holds from several sessions stack through the counter, and the deferred pass only runs when that counter drops to zero.

AutomaticCheckDesktop::linkIdleWatch has to wire idleWatch.holdServer to automatic.holdServerForWatch. The header comments on IdleSession and IdleWatch need updating to explain the hold, and I am listing an overlong reply line among the reasons a session drops and reconnects after the back-off. Whether the client already reports such a line with the text the new test expects still needs a look.

The tests should pin down these cases. First, a session whose holdServer refuses makes no connection and stays Waiting; once the server is free and BusyRetry has passed, it is Idling with FirstBackOff unchanged. Second, a very long line from the server leaves the session Waiting with a "Reply line too long" problem, and after FirstBackOff it reconnects as a second connection and is Idling again. Third, during a pass's slow LOGIN, holdServerForWatch returns null, and it succeeds once the pass is over. Fourth, in the desktop rig, a tick that lands while the watch's LOGIN is delayed must not EXAMINE yet. The message should arrive afterwards, the watch should end up Idling with no problem, and minutesLeft should be back at 1.